The receive-model differential check compares the model's text and hex panes with a reference: the row texts, the rows held by the user, and the counters. It never asks whether a row's characters are the received bytes that the pane says the row stands for. A pane could keep correct text while mapping positions to the wrong bytes, for example after a CR, a clear or a trim, and the check would still pass. I want the check, which both the test and the fuzzer use, to fail whenever any shown row, held rows included, does not match the bytes it claims to stand for.

Today the differential harness feeds the same blocks to a reference pair of views and to the model pair, then compares each view's text, its rows (with held rows coming first), and four counters. Everything it compares is text. The pane is gaining a position-to-byte mapping (byteAt and positionsOfBytes), and nothing checks that mapping against what was actually received. Text can match while the byte indexes are off by a CR, or by the store restarting after a clear, and every existing comparison would miss it.

To check bytes, the harness needs the ground truth, so I keep every byte given in a QByteArray member. I append to it in both the per-poll block path and the bulk path, right after the model receives the bytes. A clear empties the pane but not what was received, and the pane's byte origin keeps counting across a clear, so this record is never reset. Then, for each view, I go through the rows the pane shows, from row 0 to shownRowCount(). That covers held rows, since the pane visits them before its lines. For a non-empty row I ask byteAt for the row's first and last characters. If either has no byte, or the last byte is past what was received, that is a mismatch. Otherwise I render bytes first through last the way the view displays them. For text that is byteToDisplayChar. For hex it is two uppercase digits and a space. The row must equal that string from an offset onward.

The offset exists because a hex row can begin in the middle of a byte's three characters when the view wraps. I take it as the row's start position minus the first position of the first byte, which I get from positionsOfBytes(first, first+1). For text the offset should always be zero. Checking through byteAt and positionsOfBytes, rather than recomputing positions inside the harness, is intended: the pane's own mapping is exactly what is under test.

Line breaks need their own rule. If a row ends a line and byteAt at the row's end gives a byte, the break stands for a CR. That byte must lie within what was received, must be '\r', and must come right after the row's last byte when the row has one. A break with no byte is a plain LF-style break and passes. Empty rows skip the character check but still get the break check, which covers a line that is only a CR. I return on the first problem in each pane. The message names the view and the row position and, when characters differ, gives both strings, so fuzz failures are readable.

Both mismatch strings are appended to the existing explanation, so tst_receive_model and fuzz_receive_model get the new check with no change of their own. The tests it should pin down are these: CR, LF and CR LF mixes; wraps that split hex pairs; held rows that survive a trim; and clears in the middle of a stream. In each case every shown row must map back to the right received bytes.